The scan benchmarks only measure the small generated photos. There is nothing that shows how a scan does with what phones and cameras actually produce: large HEIC photos, and DNG raw files both with and without an embedded preview. I want benchmarks that scan such sets end to end through the real engines. Each should sit next to a baseline that decodes the same files directly with the decoder's library, so the scan's overhead can be read off. The large test files are slow to make, so later runs should reuse them rather than regenerate them each time.

Today BM_ScanPhotos owns the whole scan loop. Each iteration deletes a database file named photos.pvi under Root(), opens a tPVI and sets up tAdditions with a single server entry whose client count and fast_decode come from the two benchmark arguments. It then walks PhotoFolder() with PfadEinlesen, ends the additions, and reports an error if the added count is not kPhotos. Because the folder, the expected count, the client count and the counter name are all built into it, a scan over any other folder means copying the body. I am going to move that body into a helper, ScanFolder, which takes the folder, the count, the number of clients, the fast flag and the counter name. BM_ScanPhotos then becomes a one-line call that keeps its own arguments and its "thumbs/s" counter. Since the database now serves several benchmarks, I am giving it a neutral name, scan.pvi. The error message changes to say "picture", because the files are no longer only photos.

The new inputs are eight 4000×3000 pictures per set, made with MakePhotoLikeBitmap. There are three sets. The HEIC set is encoded through libheif at quality 85. The plane needs the channels reversed from the bitmap's pixel order, and I still have to check that tBitmap24 really stores BGR. One DNG set carries a 1600×1200 preview, which the raw decoder should pick up. The other DNG set has no preview, so the decoder develops it at half size. Both DNG sets are written with the testing WriteLinearDng helper. Every libheif call that returns a heif_error is checked, and a failure becomes a runtime_error. The context, encoder and image are held in unique_ptrs so an exception does not leak them.

Making these files costs far more than a benchmark run, so I keep them in a cache under temp_directory_path(). The folder name carries the set name and the dimensions, which means changing the size starts a fresh folder. A file that already exists is skipped. Two runs could generate at once, or a run could be killed halfway through writing. To cover both, each file is written into a "making" folder with the pid in its name and then renamed into place, so a partial file never sits under its final name. CameraSet keeps the file lists in a static array so the disk check happens only once per process. It is indexed by the enum, which ties the array size of 3 to the number of sets.

BM_ScanCamera runs ScanFolder over the folder of a set with two clients and fast_decode off, and reports "pictures/s". The baseline, BM_BareCamera, runs two threads that pull indices from an atomic counter. Each thread reads the files it takes from disk on every pass, as a scan would, and calls BareDecodeHEIF or BareDecodeRAW with kRawPreviewMinSide. The point is to compare against the decoder's own library path with the same level of parallelism.

BareDecodeRAW reports whether a preview was used, and the benchmark counts that per iteration. A "previews" value of 8 for dng-preview and 0 for dng shows that each set took the route it was meant to take. If the preview size falls below the minimum side, this counter is where it will show up.

Beyond this file, the new includes rely on the decoders header for kRawPreviewMinSide, on dng_writer, and on the libheif headers being reachable, probably through bare_decode.h. That needs a check, and the benchmark target has to link the testing DNG writer. Both families share one Apply setup: the set argument, milliseconds, real time, and three iterations.